Every place that renders a valid json cell as JSON strips the blanks and line breaks between its tokens. That mangles the user's own layout in pretty output, where nothing needs it. Only one-line rows, such as a JSON export row, need the cell squeezed onto one line, so only they should lose those blanks. Everywhere else the cell's text should stay as written, apart from surrounding whitespace.

Today `ExportWriter::jsonText` returns `compactJSON(text)` for every json cell that passes `isValidJSON`. So the compaction happens at the value level and reaches every caller, including pretty `jsonObjectText` output with `indent >= 0` and probably single-value copies. The only real need is a one-line row, where an embedded newline or CR would split the row. So I'll have `jsonText` return the valid text trimmed. `jsonObjectText` then compacts json-case cells only when `indent < 0`, reusing the `pretty` flag it already computes further down. Compacting an invalid json cell is harmless: `jsonText` already returns it as a `jsonString` literal, which has no blanks outside its quotes, so `compactJSON` leaves it unchanged. I'll say that in the `compactJSON` comment and move the "one line" promise from the `jsonText` doc to the `jsonObjectText` doc in the header.

In the tests, the per-format JSON expectation in `ValueKindsPerFormat` must strip spaces for json-case values only, since a file row still compacts them. A new test should cover a cell holding newlines, CRLF and tabs between tokens. It should check that the row comes out on one line, that `1.10` and `2e3` keep their digits, and that blanks and escapes inside a string (`"x \" y\n"`) survive.